The frozen-column tests for the data grid no longer match how the grid works. They put a grid into design mode by calling SetDesigning, which is not meant to be public on TwwDBGrid. When FixedCols is set to the whole column count, the test expects the last applied count to stay in the core. The wanted rule is that the grid keeps the requested count and the core freezes nothing. The resize test presses twice at the same spot, which can count as a double click. The tests should state the intended behaviour and run reliably.

The fixture builds a plain TwwDBGrid and calls SetDesigning on it directly in the design-time test. SetDesigning is a protected hook for component state, so I don't want to widen the grid's public surface just for a test. The usual pattern is a small test-only subclass. It re-exposes SetDesigning with a using-declaration and inherits the TwwDBGrid constructors the same way, so construction with the form as owner stays the same. MakeDBGrid then returns that subclass. Each test takes its grid as that type and still reaches the core through a TwwCustomDBGrid pointer where it needs to.

The more important change is the over-large FixedCols case. Today the test sets FixedCols to ColCount() and expects Core->FixedCols() to stay at 2, which was the value from the previous step. That treats the request as rejected and leaves stale state behind. The behaviour I want is different. The published property remembers what was asked for, so Grid->FixedCols() equals ColCount(). The core gets 0 fixed columns, because freezing every column leaves nothing to scroll. With dgIndicator already removed in the step before, there is no indicator column to count, so 0 is the exact value to expect. The comment should say the value is kept but not applied. The check that no dialog was raised stays, because outside design mode a bad count must never prompt. The design-time test still covers refusal, for ColCount() - 1 and -1.

The resize test has a timing hazard. Its Drag helper injects a press, a move and a release. The two drags both press at Title.Right and Title.Top + 5, one after the other. The second press can fall within the double-click window and distance of the first, so it may be read as a double click instead of the start of a resize. Then the width check after enabling dgFixedResizable becomes flaky. Waiting or resetting the click timer would be fragile. It is simpler to press at clearly different heights inside the title cell: Title.Top + 2 for the first drag and Title.Bottom - 3 for the second. Both are still on the title row's right border. I'll note in the comment why the presses differ, so nobody "tidies" them back to one value.

One edge to watch is that the title row is RowPixels high, with fonts set to RowPixels - 4 and - 5. Top + 2 and Bottom - 3 should both be inside the cell and on the column border. If the hit test for the border has a vertical margin, it still needs a look. The first drag, without the option, must still leave ColWidths(1) unchanged. The second must still grow it by about 25 pixels, within the tolerance of 8 that allows for the round trip through character widths.

There is also a small fix in BordersOfTheFixedArea. The EXPECT_EQ under `if (C.Column >= 0)` expands to a macro that has its own if/else. Without braces, compilers warn about an ambiguous else, so I'll add braces. The meaning stays the same.

Related test code elsewhere is adjusted alongside: the round-trip test now registers its corner button through SetIndicatorButton, and a header gains the geometry include it relies on. The frozen tests should pin down four things: the kept-versus-applied split for FixedCols, design-time refusal through the exposed SetDesigning, resizing of frozen columns only with dgFixedResizable, and no dialogs at run time.